There is no way to find out what is wrong inside a dump repository without changing it. Orphaned sidecars, broken descriptors, missing content, unindexed dump directories and leftovers from failed imports or joins go unnoticed. Users want a read-only check, run with --check-repository, that lists every problem as XML and exits with a non-zero code when anything is found.

This file already builds XML documents for commands such as dumps-storage-credentials, using the XmlDocumentWriter and WriteStartElement helpers, and prints them. The repository class will do the walking and classifying. Its CheckRepository returns RepositoryProblem records holding a kind, a path relative to the root and, for missing content, a list of files. So the new entry point here only renders those records: a repository-check root element, one problem element per record with kind and path attributes, and a content-file-name child for each file. I keep the output in the style of the existing functions rather than inventing a new format.

The command handler has to pick an exit code, so I return the number of problems instead of a boolean. Zero maps to success, and anything else maps to REPOSITORY_PROBLEMS_EXIT_CODE. An empty check still has to print a well-formed, empty root element. A test should fix the element and attribute names, check that content-file-name appears only where files exist, and check that problems come out in walk order.